When password checks for UI logins are saturated, whether by one client's own concurrent attempts or by everyone's together, the login endpoint needs to answer clearly instead of treating the attempt as an ordinary one. Callers should get a retry delay and a message that says which limit was hit.

The login handler gets a check result from UiAuth. Where it has already returned early on other outcomes, the next step is to read the peer address and carry on with the login. UiAuth can now report clientBusy when this client's own password checks are all taken, and busy when everybody's are, and each comes with a retryAfterSeconds. These are not wrong passwords, so they should not take the normal failure path. Password checks probably run on a bounded pool, PasswordChecks, whose test hook UiAuth exposes. I want to answer 429 for clientBusy, because that one is this client's fault, and 503 for busy, because that is server-wide. Both set a Retry-After header and carry a JSON body with ok false, an error text and retryAfter, so the page can show the text or wait.

The seconds value goes into the header, the message and the JSON field as one string, so the three always agree. The response has to return before the peer handling. Whether these rejections still count in the minute's report of checks is done on the UiAuth side and still needs a look. Tests should fill the pool, using the testing hook with small bounds. They should then assert 429 versus 503, that Retry-After matches retryAfter, and that the body parses as JSON.